Every file save always forces the data to disk and then syncs the containing folder. For saves where losing the last write after a crash is acceptable, this is needless slow I/O. Such callers should be able to skip those syncs, while every other save stays as durable as it is today.

Today FileReplacement::flush always calls fsync on the temporary and then closes it. replaceTarget renames the temporary over the target and then calls syncDirectory on the parent folder as a best effort. saveFile runs both steps, so every save pays for two syncs no matter what the caller needs. I'm adding a boolean with a default of true to each method. That keeps existing callers unchanged, and saveFile can pass its rules' durability choice straight through. I prefer this to adding separate non-syncing methods, which would duplicate the close and the rename logic.

With toDisk false, the descriptor must still be closed, and close errors must still be returned. With durable false, a failed rename must still be an error. The header comment also mentions writing the rename through, so the other platform's implementation probably needs the same flag. The sticky-folder fallback in saveFile also needs a look to check that it honours the choice.

Tests should cover three things. A non-durable save still replaces the target with the right bytes. A rename failure is still reported. Default calls behave exactly as before.